When a copy is cancelled from the progress window, the run goes on, but its closing message still says "Fin del Proceso: Migración Terminada". That message claims success when the run is incomplete. The end of the run should say it is incomplete, name the unfinished copies with how each ended, and say how to complete them.

Today RunSteps always ends with texts::Done under DoneCaption, whatever the report holds. A cancelled Zonas_Tps copy therefore closes with "Migración Terminada", and the Qt progress test pins exactly that. The report already keeps each table's state. I will build the final text from it: Done only when every copy is Completed. Otherwise the text starts with "La migración quedó incompleta. Pasos sin completar: " followed by each unfinished procedure and its stateText in parentheses, comma-separated, and a closing period. Then come advice lines joined with "|". A copy that was cancelled or cut short needs only a rerun. A ReadStopped copy from a damaged file needs a restore first, so it gets different advice. Both kinds can appear in one run.

In this test I only pin the start of the message, "Fin del Proceso: La migración quedó incompleta. Pasos sin completar: Zonas_Tps (Cancelado).", using rfind at position 0. That keeps the test from being tied to the advice wording. I print the whole message on failure so any mismatch can be read. The damage tests in the other suite need the same kind of update.